There are no fixtures for a PDF that references a stream typed as an object stream but holding no objects. Two such files are needed. In one, the structure tree reaches the stream through an object reference. In the other, a page's resources reach a compressed empty stream whose First points past its data, and the other objects are stored in a real object stream. Both the save writers and the stamp tool must handle these files. The copies should pass qpdf's check, keep their text and still contain the stream.

The test support file already builds unusual inputs, such as the broken Flate cases returned by BrokenFlateStreams, and returns them to tests. Nothing builds a document that points at an /ObjStm with /N 0. A reader or writer could choke on that: it might try to parse object headers that are not there, drop the stream as unused, or rewrite it badly. I want a helper that returns a list of UnusualFile entries. Each entry carries a name, the file bytes, the number of the object-stream object, and a key path to it. The save round-trip test and the stamp test can then both loop over the same inputs.

I cover two routes to the stream because they stress different code. In the first, the catalog gains a marked StructTreeRoot. A Figure element points to object 7 through an OBJR, and object 7 is an uncompressed empty ObjStm with First 0, written by BuildPdf. In the second, a page's /Resources /XObject names the stream. That stream is Flate-compressed empty data with First 12, which lies beyond its decoded length. I move the catalog and the pages object out of the list and into object stream 6 through BuildXrefStreamPdf. That way the file itself mixes real and empty object streams. The key paths "/Root /StructTreeRoot /K /K /Obj" and "/Root /Pages /Kids 0 /Resources /XObject /Empty" let tests find the stream in the output.

The tests should pin several things for every writer. qpdf --check must report no warnings. The object graph and the pdftotext output must match the source. The stream must still carry /Type and a numeric /N. The engine must parse every object of the copy again. For stamping, the third of the run's four log lines must be "Done.", the stamp must render, and the stream must still be present.